The simulated host that the plugin tests run against puts all of its names in the global namespace: the call log record, the host class, the description helpers and the current-host pointer. The host model it builds on is being moved into a namespace of its own, with the test checks in another, and this file no longer fits alongside them. Its names should be grouped under the simulated host, with the model's names properly qualified. The plugin must still find every exported host entry point under the same unmangled name, and the logged call descriptions must not change.

Right now this file defines `SimulatedHost`'s members, the static `Current` pointer, `Describe`, `CursorName`, `MakeCall`, `MakeImageCall`, the extern "C" `_VXs*` entry points and the three platform hooks `HostLoadCursor`, `HostSetCursor` and `HostMessageBox`, all at global scope. It uses `HostCallKind`, `ArrowCursor` and `WaitCursor` unqualified. The header now places `HostCall` and `SimulatedHost` inside `simulated_host`, and the host model's types (`HostCallKind`, `HostPicture`, `RefreshRect`, `ShownMessage`, the cursor constants) live in `host_model`. So this file no longer compiles as it stands, and its definitions would not match the header's declarations.

I'll wrap everything from `Current` through the extern "C" block in `namespace simulated_host`. Inside it, every model name gets an explicit `host_model::` prefix. I'm not using a using-directive: the names are few, and spelling them out keeps it clear which layer each one belongs to. I'll also reflow the nested ternary in `CursorName` so it stays readable with the longer names. That function's output ("wait", "arrow", "unknown") stays the same.

The extern "C" block can sit inside the namespace safely. Functions with C linkage keep their unmangled symbol names whatever namespace encloses them, so the plugin still resolves `_VXsGetParameter`, `_VXsPSet` and the rest exactly as before. Keeping them in the namespace also lets them reach `Current`, `Record` and `MakeCall` without qualification.

The platform hooks are different. They are declared by the host model, and each host supplies its own version. If I left them at global scope, they would become new unrelated functions, and the model's declarations would go undefined at link time. So after closing `simulated_host`, I'll open `host_model` and define the three hooks there. Inside that namespace, `HostCallKind` and `WaitCursor` need no prefix. The simulated host's pieces (`Current`, `Record`, `MakeCall`, `SimulatedHost`, `HostCall`) then need `simulated_host::` qualification. `Current` is a file-static variable and `MakeCall` is a static function. Both are still reachable by qualified name from later in the same translation unit, because internal linkage does not hide them within the file. I should check that `Record` is declared at namespace scope in this file, so that `simulated_host::Record` resolves.

Other files follow along. The header switches its include of plugin_exports.h from a relative path to a plain name, which probably depends on the build's include directories already covering the host API folder; that still needs a look. The check helpers move into `plugin_checks` and qualify both namespaces. The growth tests refer to `plugin_checks::PluginTest` and `plugin_checks::Grey`. Those tests still call `Describe(call)` unqualified, and that works through argument-dependent lookup because `HostCall` is in `simulated_host`. I'll keep `Describe` in that namespace so those calls keep resolving. Any other host implementation that defines the same hooks would also have to move them into `host_model`.

For tests, the existing fill and growth suites should pin down that the logged descriptions are unchanged, for example "GetColorOnImage(1,1)", "PSet(1,1,0)" and "UpdateImageWindow(0,0,5,0)". Beyond that, I want to confirm the plugin still loads and binds every `_VXs*` export. I also want a case that triggers the cursor and message-box hooks, showing that `SetCursor(wait)` and the `MessageBox(...)` entry are logged and that `messages` is filled. That proves the `host_model` definitions are the ones actually linked.